The buffer commands (clear buffer, save buffer) currently take the whole main window object and reach into it for the MDI area, the active terminal and the save-file dialog. This ties them to the main window class, which is being renamed and reorganized along with the dialog and terminal classes. The commands should depend only on what they actually use: an owner widget for prompts, the sub-window area and a file dialog. That way they keep working through the rename and can be exercised without building a full main window.

Today ClearActiveBuffers and SaveActiveBuffer take an mdiMain reference. They pass it to CommandTarget, use it as the parent for Prompts().message, and call main.dlgMain().getSaveFileName for the save path. CommandTarget itself looks at main.mdiArea() and main.activeTerminal() and uses main as the parent for its prompts. The whole main window is passed in, but the commands use only three things from it: a widget to parent prompts, the MDI area, and the file dialog. The main window is also becoming MainWindow, so every dependency on mdiMain would have to move anyway.

I'll have both functions take a const CommandContext& carrying window, area and fileDialog. I'll forward it to CommandTarget, which now finds the active terminal from context.area. Prompts parent to &context.window, and the save path comes from context.fileDialog. The include switches from the main-window header to the file-dialog one. TerminalWindow's methods move to lower camel case, so ClearChannelBuffers becomes clearChannelBuffers. I considered passing a plain QWidget& as SendFile now does, but these commands also need the area and the dialog, so one small context struct fits better than three parameters. MainWindow then builds it through commandContext() in its menu lambdas.

Behaviour must stay the same. There is still the "No terminal windows active." prompt when there are no sub-windows. An empty display buffer still gets "There is no data to save." and no dialog opens. A cancelled dialog, which returns an empty path, does nothing. A write failure still shows the FailureText message. A test should drive these paths with a fake dialog and a bare QMdiArea and check the prompts and that the file gets written.